When the user runs out of password retries, the wipe message reads "The allotted number of password retries has been exceeded!." with a stray period after the exclamation mark. Fix this typo everywhere the message appears, so users see clean punctuation and translators get one consistent source string.

Today kExceeded and kExceededPartly in this file both start with "has been exceeded!." before the line break. The same wording is duplicated as a kExceeded constant in another file, and again inline in LoginDialog::WipeAfterTooManyFailures inside QT_TRANSLATE_NOOP("MainPrj", ...). The bug is only the extra period. I could pull everything into one shared constant, but the strings are marked for translation as separate literals, so I'll leave that structure alone and correct the text in every copy. I'll also grep the rest of the project for "exceeded!." to catch any other copies.

Changing the source text means the old translation entries keyed on the "!." form will no longer match. Until the translation files are regenerated and retranslated, users of a translated build probably see the untranslated English text. I need to check the .ts files and update those entries. A test, or just a look at the message box, should confirm the full-wipe and partial-wipe texts read "exceeded!" followed directly by the newline.